The extraction benchmark compares the library against unzip and bsdtar on tmpfs, but it times everything only on the wall clock. On a shared or busy machine, wall time picks up scheduling noise, so the reported figures and ratios drift from run to run and say little about how much work each extractor really does. I want the benchmark to measure the CPU time each extractor uses as well as wall time, to print both, and to base the reported rows on CPU time, with the report notes saying that is what they show.

Today Measure runs each extractor inside bench::Seconds. The library is called in-process through ExtractArchive. unzip and bsdtar are started through Spawn, which calls posix_spawn and then waitpid. Each round keeps only the wall seconds. Measure prints one line per archive with the three medians and the library/unzip and library/bsdtar ratios, and returns those wall medians. main then passes them to bench::Report with notes like "2,000 files, tmpfs".

The problem is that wall time counts everything the machine does while the extractor runs. On tmpfs none of these tools waits on the disk, and each works on one thread, so CPU time is effectively the whole cost of the extraction. It is also the figure a shared machine distorts least. Reporting CPU time gives steadier, more honest comparisons. I still want the wall figures printed next to it, so anyone can see whether the two disagree.

Getting CPU time differs by extractor. For the child tools, the obvious route is to swap waitpid for wait4, which fills an rusage for exactly that child; I sum ru_utime and ru_stime, seconds plus microseconds. I considered getrusage(RUSAGE_CHILDREN) before and after each spawn, but that accumulates over all reaped children and needs subtracting, while wait4 gives the single child directly. Spawn gains a double* cpuSeconds out-parameter, so both unzip and bsdtar call sites need updating. For the library, process CPU time would include the benchmark's own bookkeeping, so I take bench::ThreadCpuSeconds() right before and right after ExtractArchive. That helper lives in the bench support code and I still need to check that it exists and measures the calling thread's CPU time, probably through CLOCK_THREAD_CPUTIME_ID. Thread time only makes sense because the library extracts on the calling thread. If it ever spawned workers, this would under-count, and the comment should say that assumption out loud.

Extractor gains a cpu vector alongside seconds, so its aggregate initialisers need a third empty brace. The printout becomes a header line with the archive name, file count and megabytes, followed by a "wall" row and a "cpu" row in the old format. I loop over a bool so both rows share one printf. Medians now carries CPU seconds, and its comment says so. The returned medians are the CPU ones. The report notes change to "onto tmpfs, CPU time" so a reader of the report knows which clock the numbers use.

Edge cases: the library's cpu variable is set only inside its branch and each tool sets it through Spawn, so every path writes it before it is pushed. It starts at zero anyway. A very fast extraction could show a CPU time near zero on a coarse clock, which would distort the ratios. At these sizes that seems unlikely, but it is worth watching. A child killed by a signal still fills rusage, and Spawn returns -1, which Die already catches. The memory child path keeps using its own measurement and should be left alone unless it calls Spawn. I need to check that before changing Spawn's signature.

To verify, I would run with a few rounds and check three things. The cpu figures should be no larger than the wall figures for the single-threaded tools, give or take clock granularity. The file-count check should still pass for every extractor. And the reported small and large values should match the cpu row's medians, not the wall row's.